The contrast test in the band view tests pins `applyContrast` to a copy of its own formula, checked at seven inputs. Any retuning of the curve breaks the test even when the result looks and behaves right. I want the test to state what contrast promises instead. The order of values is kept. An amount of 0 changes nothing. A positive amount pushes quiet values down, and full contrast silences everything up to 0.1. A negative amount lifts quiet values and lowers loud ones. A larger amount spreads quiet and loud further apart. Values past the count stay untouched.

Right now `BandScaleAndContrast` walks seven inputs from 0 to 2.5 through five amounts from -1 to 1. It compares each result with `contrastReference` to within 1e-5 times (1 + x). That helper restates the implementation line for line: the 0.1·a offset, the rational curve for positive amounts, and the 0.1 + 0.08·a term for negative ones. The last input is passed outside n and must stay unchanged. The trouble is that this only proves the code matches itself. Changing a constant means editing both places, and the test still says nothing about whether the curve does what a user sees. Loosening the tolerance would keep the same coupling, so I am dropping the reference entirely and checking properties.

I want a dense grid rather than a handful of points, so monotonicity means something: x from 0 up to just under 2.5 in steps of 0.01. I append a sentinel of 7.0 after the grid and pass only the grid's length, then check the sentinel is exactly 7.0. For every point I check these things:
- the output is finite and non-negative;
- it is no lower than the previous output, allowing 1e-6 of slack;
- with amount 0 it equals the input exactly;
- with a positive amount it does not rise above the input, checked only for inputs below 0.3 since the loud end is not part of that promise;
- with amount 1 it is exactly 0 for any input not above 0.1.

These are ASSERTs so one broken curve does not flood the log with hundreds of failures. Because the grid is built by repeated float addition, the indices only roughly match round values. I keep the checks index-based and away from exact boundaries, apart from the amount-1 zero band and the positive-amount bound, which use x > 0.1 and x >= 0.3 directly.

For the spreading effect I compare a quiet point with a loud one: index 30 (around 0.3) against index 200 (around 2.0). I require this ratio to fall strictly as the amount rises, starting from -1, which has no predecessor. For negative amounts I also require index 5 (about 0.05) to come out higher than its input and index 240 (about 2.4) lower.

The helper in the anonymous namespace goes away. I need `std::isfinite` available, so I should check that `<cmath>` is included. The expected results for `bandPositionToHz` stay as they are.